Every working screen that has a collapsible guide panel carries its own copy of the same plumbing. Each one keeps a pointer to the panel, digs the panel's close button out by object name to connect it, hands a "show guide" callback to the toolbar, and resizes the screen between a narrow and a wide size by hand. The basic-settings screen is one of them, and two screens even build their toolbar and outer layout themselves. The guide should open and close the same way on every screen, with one shared implementation so the copies cannot drift apart.

Today the basic-settings screen stores the guide in m_guide. It passes screentoolbar::layOut a lambda that opens it. In buildGuide it uses findChild to look up the panel's "Command1" button and connects it to showGuide(false). Its own showGuide toggles visibility and calls setTwipsSize with kWideTwips or kNarrowTwips at kHeightTwips. The preparation, backup and tidy-up screens repeat nearly the same code. The backup and tidy-up screens also rename the close button to "Command2", and they keep a guideOpen() that reads m_guide. Looking a button up by object name is fragile, and the copies are already slightly different.

I want the shared base to own this. A screen should hand over the guide frame along with its narrow and wide sizes, and the base should handle visibility and resizing. The panel maker should take the close callback directly, plus an optional caption and object name for screens that need "Command2". The toolbar layout helper should no longer need a guide callback and should wire the guide button itself. With that in place the basic-settings screen only calls setGuide after layOut and keeps its showGuide(false) at startup. I still need to check that the base's showGuide hides the panel rather than just clipping it, so the keyboard cannot reach its button.

The backup screen has an extra step: it adjusts its frame width when the guide shows, with a further offset on Vista while the guide is closed. So the base needs a hook, guideShowing, that runs alongside the resize. I'm also adding 8,4,8,8 contents margins to this body layout, and frmjyunbi gets the same. Tests should pin down that the guide starts hidden, that the toolbar's guide action opens it at the wide size, that the panel's close button restores the narrow size, and that the close button keeps its expected object name on each screen.